When an OAuth token login fails over SMTP, the server's 334 error challenge is answered without its contents ever reaching the session log. Users then can't tell why it failed, for example an expired or invalid token. The server's stated reason should appear in the log before the exchange ends.

Today SendAuth starts the exchange with the initial response. If a token login gets a 334 back, it treats that as the provider's error report. It sends SaslErrorAnswer for the mechanism and reads the final reply, but the challenge text itself is dropped. Providers put a BASE64 JSON status in that challenge, so the most useful diagnostic is the one we throw away. The POP3 token path has the same gap.

I'll add a small LogReason helper next to AuthStep. It calls net::SaslErrorText on the text after "334 " and writes "-- The server's reason: …" only when something readable comes back. A bare "334" with nothing after it must not crash, so it passes an empty string when the line is four characters or shorter. The logging happens before the answer is sent, so the order in the log matches the exchange.

SaslErrorText takes care of decoding, length caps and making the text printable. The helper only deals with empty and missing text. The SMTP test should check that the reason line appears exactly when an error challenge is sent, and that the token still never shows up in the transcript.